Several sources no longer match the project's formatting rules. This includes the ledger cash tests, the cash book tests, the cash shop benchmark and the cash row writer. Lines run past the column limit. Initializer lists and stream chains wrap inconsistently, trailing comments are misaligned, and one file's includes are out of order. Any formatter check or reformat-on-save therefore produces noise unrelated to the real edit. These files should be brought in line with the formatter's output, with no change to behaviour, test data or SQL text, so that later diffs show only real changes.

The ledger cash test file builds its fixtures with helpers such as addKasa and addLedger. Their QVariantMap and brace-initializer arguments sit on one or two long lines. The same goes for the QTest::newRow rows in entry_data and entryFailureChangesNothing_data, for the h.rows and h.value SQL strings, and for the lambda inside balanceAndTotals. Many of these lines go past the column limit the formatter enforces. Others were hand-aligned in ways the formatter would undo, such as the extra space before the "// outside the range" comment. Running the formatter over the file today rewrites much of it, and that rewrite is what I want to make once, on its own.

The cause is not a single bug. The files were written or edited without the formatter being applied consistently. The sibling files are in the same state: the cash book widget test has unsorted includes and hand-padded initializers, the cash shop benchmark has long designated initializers and nested lambdas, and the row writer has a long db.exec call. I mean to reformat all of them together rather than file by file. A partial pass would leave the tree half-conformant, and the next unrelated edit would pick up reformat churn again.

I am accepting the formatter's output as it is rather than hand-tuning a nicer layout. Some results look a little odd, for instance the cash book test rows breaking before the second string literal, or the benchmark's report call hanging deep to the right in one place. Hand-adjusting them would only be undone by the next formatter run, and the whole point is that running the tool becomes a no-op. The only judgement I apply is checking that nothing semantic moves.

The case that needs the most care is string literals. In the "counter refused" row of entryFailureChangesNothing_data, the trigger SQL gets split into two adjacent literals. I have to confirm that the space after "BEGIN SELECT" is kept so the concatenated statement is byte-for-byte the same. Otherwise the trigger would fail to create and the test would fail for the wrong reason. The multi-line SELECT strings passed to h.rows need the same check: the split only moves where one literal ends and the next begins. The expected reason texts, "kasa kilitli" and "Fiş numarası sayaca yazılamadı.", stay untouched. Non-ASCII characters like "Çıkan" can throw off width counting, so the formatter may leave a line like the "zero out" row as it is. I won't force it.

Beyond the tests, the include swap in the cash book test has to be harmless. Moving the AppReports header after CashBook should not matter as long as each header is self-contained, but I still need to confirm that with a build. The benchmark change is whitespace only, yet its lambdas hold raw SQL for the insert path. Those literals should come out identical, and I'll confirm it by comparing the tokens rather than trusting the layout.

To verify, the test suites should compile and pass with no expectation changes: entry, entryFailureChangesNothing, rowOfAnotherWriter, deleteWithLinkedRows and balanceAndTotals in the ledger cash tests, plus the cash book tests. Since no assertion changes, a pass confirms that data and SQL survived. A whitespace-insensitive comparison of the sources should show only the split string literals and the reordered include. Running the formatter once more afterwards should produce no further edits.